The frequency detector class currently has only its public interface and a placeholder where its working members should go. It reports a method and an error string, but nothing in the class carries out the analysis. It should estimate a frequency from raw sample bytes with each of its selectable methods: zero-crossing moves, block extremes, threshold peaks and normalised difference (plain and NSDF). It should respect a shortest and longest plausible period at the given sample rate, and report a clear error when no estimate can be made.

Right now the class exposes GetMethod and GetError and privately holds m_error, m_lowRange, m_work and m_count. Where the private helpers belong there is only a comment saying further members are the implementer's choice. So the declaration has nowhere to put the state and steps the estimation methods need. I want one private helper per stage. Filter turns the raw bytes into the int16 work buffer, sized by FilterWidth. LagsAt converts a rate into a shortest and longest lag. RunMethod dispatches to the chosen method, and each method gets its own routine.

I am keeping the scratch data as members rather than locals: peaks, moves, the difference or NSDF curve by lag, and the mean-removed NSDF window. Repeated calls can then reuse the allocations, which fits how m_work is already held. The zero-crossing method needs a record of each move between extremes: start, end, height, and the last crossing before the end. The first move has no previous extreme, and a move may have no crossing, so both default to a sentinel at the largest int32 value instead of 0, which is a valid index. Extracting intervals from moves is kept apart from evaluating them against the rate, so the interval logic can be checked on its own.

The implementation file still needs every one of these functions. The int32_t fields probably need a look at the header's includes. Tests should feed sine and square waves of known frequency at a few rates through each method and check the result stays within tolerance. They should also cover periods right at the shortest and longest lag, and silence or input too short for one period, where a method should fail and leave a useful message in GetError.